When several data files are opened together as one recording, they should be joined in the order they were recorded, not in the order they were passed in or in name order. A file whose first reading is earlier should come first. If two files start at the same time, the one that ends earlier should come first. Files that are alike in both should keep the order the user gave them. A file with no readable reading goes after the others. Without this, a recording split across files reads out of time and its statistics and trends come out wrong.

Ordering by name or by file date does not follow recording time. A user can name files freely, and copying a file changes its modification time. The reliable key is in the data: the timestamp on each line. I still need to check how the inputs for a joint read are ordered today and where that ordering lives. The test should call the ordering directly as core::inputsInTimeOrder, with a list of paths and the accepted extensions ("dat"). It returns a variant that holds a QStringList on success and probably an error otherwise. The test first checks that it holds the list.

For the key I use the first reading, then a reading near the end, and I don't parse every line. The first reading alone cannot separate two files that start at the same minute. Reading a whole large file just to sort would be wasteful, so the end time comes from a read near the tail. The sort has to be stable, so files equal on both keys keep the given order. A file with no reading at all cannot be placed in time, so it sorts after every file that has one.

The test needs files large enough that "near the end" is truly a separate read from the start. Each file gets 150 lines in the meter's format (index, 26/12/05, time, DCV 200mV, 1.00), which comes to some 6 kB. The first line carries the start time and every later line carries the end time. A file whose time is written as "-" instead gets 150 lines of "no reading". Each file is written into a QTemporaryDir as name.dat. The expected order compares base names joined by spaces.

There are four cases to pin down. Files given as b, a, c at 09:00, 08:00 and 08:30 come out as a, c, b. Two files with the same 08:00 start put the one ending at 08:30 first. Two identical files stay as given (b a). A file with no reading goes after one with a reading. The time zone is already fixed to Europe/Berlin in initTestCase, so parsing the local times is deterministic. The new slots sit next to the existing valueColumnKeepsOneRunARange, and the ordering header has to be included.